The code layout is inconsistent across the project. Some constructors put the initializer list on the signature line, some one-line function bodies sit on a single line, and some long lines overflow the column limit. I want one uniform formatting style applied everywhere, so reading and reviewing diffs stays consistent and whitespace churn stops showing up in unrelated changes.

In this header, the Result constructors put their member initializers and empty bodies on the signature line. The free function success() has its whole body on one line, and the empty Done struct spans two lines of braces. Other files mix the same habits with wrapped forms and exceed the column width in places. The cause is probably that no formatter configuration is being applied consistently. I will settle on a rule set and reformat mechanically rather than hand-edit file by file. Under that rule, constructor initializers break onto their own line with a leading colon and empty bodies collapse to "{ }". Non-member functions always get a multi-line body, and empty structs collapse to "{ };". In-class accessors like ok() stay on one line.

Behaviour must not change at all. Result still holds T at index 0 and Error at index 1, and success() still returns Done {}. So there is nothing new to test. It is enough that the project builds and the existing tests pass unchanged. Every other source file gets reformatted at the same time so the style is uniform.